When importing a Tab-separated CSV, a user has no easy way to give a Tab as `--splitter`, because a shell makes it hard to type. Spelling it `--splitter tab` or `--splitter \t` should work. Anything else still has to be exactly one character.

Today the splitter value goes through OptionToCp1251, the general option reader, and then ReadImportOptions checks that the result is one byte and not a line break. A literal Tab would pass that check, but a shell passes "tab" as three letters and "\t" as two characters, so both fail the one-byte rule. I'll add a small SplitterToCp1251 for this option. It maps "tab" or "\t" straight to the Tab byte. For anything else it defers to OptionToCp1251 and refuses any result that is not exactly one byte. I prefer this to teaching escapes to OptionToCp1251, because the Tab shorthand only makes sense for the splitter.

The caller keeps its own one-byte and line-break check, so a newline is still refused there. The header and the import path also need changes: switch ReadImportOptions to the new function, and point users to `--splitter tab` when a field name in the first line contains a Tab. Tests should check that "tab" and "\t" both give "\t", that "," still works, that "ab" is refused, and that a character with no cp1251 code is refused with the error from OptionToCp1251.